When the device link drops, the main window only switches the status text to a blinking "Not connected devices". It never says why the link failed. A user who pulls the cable, or whose device stops answering, has nothing to go on. The main view should show the reason for the last failure next to the transfer bar, in a soft red line. The reason should follow the language setting (Chinese or English), stay up while the device is away, and clear once a link opens again. No reason should appear before any failure has happened.

Today the view's ShowLinkState only flips the connect button images and the blinking CShow_Link text between connected and not connected. The failure reason never reaches the view. The base class now offers a ShowLinkError(LinkError) hook, which the view should override. I keep the existing status text exactly as it is ("Not connected devices" stays), so the reason needs its own control rather than being folded into that string. A CFontStatic bound to a new IDC_LINK_REASON id beside the bar gives me left-aligned, coloured text without touching the blinking label's behaviour. I forward-declare CFontStatic in the header and add a GetLinkReason() accessor so tests can read its text.

The reason has to survive a language switch, so I can't just write a string once. I store the last error in m_shownLinkError and have a private ShowLinkReason() render it. That function is called from ShowLinkError, from UpdateLanguageTexts, and from the connected branch of ShowLinkState after resetting the error to None. The text presumably comes from LinkErrorText(error, chinese), and None should yield an empty line. ShowLinkReason must tolerate the control not yet existing, because UpdateLanguageTexts may run before the controls are bound. The not-connected branch leaves the stored error alone, since the error may arrive before or after that call.

The test should pin down several things. The reason is empty at start-up. After unplugging, it becomes LinkErrorText(reason, FALSE), where reason is the error the view reports through GetLinkError, and the status text still reads "Not connected devices". Switching to Chinese swaps the reason to the Chinese text. Replugging clears it to empty. The simulator should also report no protocol violations.